The time-left estimate for a rip run is unreliable. The window asks the run for its bytes archived and zipped, and those figures are pieced together from several places. The zipped count even has to have bytes taken back off when a piece is zipped again whole. The estimate should rest on figures the run reports as it goes, so that the progress shown and the time left stay steady and honest.

Today RipRun carries a Bytes pair (archived, zipped) and answers bytesDone() for the window. While the archiver writes, it reads the pipeline's counts. Afterwards it falls back to a cached bytes_ member. awaitPieces fills the archived half from the volume file sizes, even when there is no pipeline. It sets the zipped half from the pipeline's counts at the end. joinPieces then subtracts the volumeSize of each piece that could not be joined, because that piece gets counted again when it is zipped whole. This is fragile bookkeeping: one total with corrections applied in different functions, and a pull-style getter that depends on which phase is running. I would rather push the numbers to the window as they change.

So I drop Bytes, bytesDone() and bytes_. awaitPieces sums the volume sizes only when there is a pipeline. While it waits it calls window_.setRunBytes(RunPhase::Zipping, zippedBytes, volumeBytes), and calls it once more when the wait ends. joinPieces gains a qint64* joinedBytes out-parameter. It counts the volume bytes of only the zips that were really joined, meaning every index not in left. A piece missing from pass.pieces counts as zero through value(). Every caller of joinPieces needs updating, and that still needs a look. Tests should pin that the time left waits until the run is steady, that every run starts at nothing, and that the estimate sums its parts.